The loopback ad server test helper has two request methods, `post` and `get`. They carry the same libcurl setup almost line for line: the URL, the write callback that collects the response, and the 10-second timeout. The only difference is that a POST also sends a body. Because of this, any change to how the helper talks to the server, such as the timeout or how the answer is collected, has to be made twice and can drift between the two. I want a single request path, so the two calls behave the same except for the body.

Right now `LoopbackAdServer::post` and `LoopbackAdServer::get` each do the following:
- create a curl handle;
- build the URL from `m_origin` plus the path;
- register the `collect` callback with a local string as write data;
- set a 10-second timeout;
- perform the request, clean up, and return the collected text.

The only thing `post` does beyond that is set `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE` from the body. Neither method checks the result of `curl_easy_perform` or whether `curl_easy_init` succeeded. I am not changing that behaviour here. This is a refactor, and both callers should return exactly what they return today.

I'll put one free function in the anonymous namespace next to `collect`. It takes the full URL and a pointer to an optional body. A null body means a plain request, and a non-null body sets the two POST options. I chose a pointer over an empty string as the "no body" marker because a POST with an empty body is a real request that the server may be scripted to answer, and it must stay distinct from a GET. A separate boolean flag would work too, but it would give two arguments that can disagree. The body string is held by the caller for the whole call, so `body->c_str()` stays valid through `curl_easy_perform`. The URL string also lives across the call, since it is the function's parameter. In the old code it was a local.

The public signatures of `post`, `get` and `script` stay as they are, so the tests that use this helper need no edits. I should still confirm there are no other direct curl call sites in the file that could share the helper. The existing tests that drive the ad server through both GET and POST are what pins this down. They should pass unchanged, including one that posts a body and reads the scripted answer back. If I want extra coverage, a test posting an empty body would confirm it still goes out as a POST and not a GET.